The loopback HTTP server used by the download tests has more surface than the tests need. Two near-duplicate ways exist to serve a body partially, one slow and one cut off, and they cannot be combined. There is a redirect status parameter and a parent-taking constructor that nothing appears to need. The header comment is long and repeats itself. I want a smaller test server. It should keep serving whole bodies, partial or slow bodies, redirects and refused connections, and it should be shorter to read and maintain.

Today the server offers two ways to send a body partially. serveSlowly sends the full body in pieces of bytesPerTick every tickMs. serveCutOff announces the whole Content-Length but writes only the first bytesSent bytes and then closes. Both fill the same Response record. The only difference is which of its fields they set. Neither can produce a body that is both slow and cut off. redirect takes a status defaulting to 302. The constructor takes an optional parent. A separate static header() builds the status line and headers.

I will fold the two partial-serving functions into a single servePartly(path, body, bytesSent, bytesPerTick = 0, tickMs = 0). A slow full body then becomes servePartly with bytesSent equal to the body size. readRequest already falls back to sending everything at once when bytesPerTick is zero, so that behaviour is unchanged. The close delay still comes from whether fewer bytes went out than Content-Length announces. redirect will always use 302. The constructor will be parameterless, since the tests create the server with std::make_unique and no parent. I will inline header() into readRequest. The reason phrase becomes a fixed word, because clients read only the status code. Location, Content-Type, Content-Length and "Connection: close" are still emitted as before. The QStringList include is not needed.

Every caller of serveSlowly, serveCutOff, or redirect with a non-302 status has to be updated. That probably includes the updater tests; the others still need a look. The tests should still pin down a cut-off transfer, a slowly sent full body and a redirect. A HEAD request should get headers only. An unknown path should get a 404 with an empty body.